CSprite and CZipSprite each keep their own copies of the visibility, position, scale, rotation and rotation-center state. They also repeat the same accessor bodies, angle conversions and draw sequence. I want that shared sprite transform state and drawing logic in one place, so both classes stay consistent and fixes land once.

Today the CZipSprite header declares five loose members: visible_, rotationCenter_, position_, scale_ and rotation_. CSprite declares the same five with the same defaults. Both classes then repeat the same setters and getters, the Add* helpers, RadToDeg/DegToRad with identical literal constants, and a Draw that null-checks sprite_ and texture_ and then does Begin/Draw/End. Any tweak has to be made twice and can drift. I'll fold those five fields into one SpriteTransform member in a shared sprites/sprite_transform.h. Next to it go a DrawQuad helper, an Offset helper for the paired adds, and the shared angle conversions.

I'm keeping color_ and loaded_ per class. CZipSprite rebuilds color_ from its own alpha/red/green/blue before drawing, so those fields aren't shared. The defaults must carry over unchanged: visible true, scale 1,1, everything else zero. The null sprite/texture guard has to move into DrawQuad, or an unloaded resource could crash. Draw should still return E_FAIL when not loaded and 0 when hidden. A test should pin the defaults, the Add* arithmetic, and the round-trip of the conversion functions.